A crossfade near the end of the destination, or one reading from a source whose data chunk is followed by other chunks, produces wrong output. The crossfade can write frames past the length the destination's header declares, and it can blend the trailing chunks' bytes in as if they were audio. Both cases should be handled: the blend reads only real audio and treats anything beyond as silence, and placement stops at the destination's declared end so the file keeps its size.

Today the crossfade's ReadBlock reads up to the end of each file, and only bytes past the file's end become the format's silence. BlendCrossfade counts the source's frames from its FileSize. So any chunk after the source's data chunk gets decoded as samples, and it also counts toward the source frames that FitCrossfade checks. I will give ReadBlock the OpenAudio with its audioEnd, limit each read to audioEnd, and take the source's end as the smaller of its file size and audioEnd. The header comments need the same update: the declaration taking OpenAudio should say it reads from the audio starts and ends the caller knows.

On the destination side, PlaceCrossfade currently lays down all xfSamples frames from insertPoint - xfSamples / 2. I will clip that count with CrossfadeFramesPlaced using the destination's destLength, so nothing is written past the header's frame count. I do not want to extend the header to fit the extra frames. The planner should warn when frames are dropped. A test should pin down a 40-frame destination with the splice at 39 and width 5. Both placement paths, by path and through the open destination, should write exactly frames 37 to 39 and keep the file at 44 + 80 bytes.